The SERIES-level C-FIND handler writes its diagnostics through process-wide logging instead of the request's own log. Series queries should log through the log carried on the request context, as the patient, study, C-GET and C-MOVE paths now do. Then each request's messages stay with that request.

Right now GetSeriesData calls Guard, RunLevelQuery and GetImageCountFromSeries without any logger. So whatever they write, whether errors caught by Guard, the operation label, the SQL or count failures, probably goes to the global log path. Other handlers have moved to context.log: the study and patient handlers pass it into Guard, RunLevelQuery and their count helpers, and the dispatcher uses context.log.Debug and context.log.Error. Series is left behind, and it probably no longer builds once those helpers take a log argument.

The fix follows the study and patient pattern. Pass context.log as the first argument to Guard, right after db to RunLevelQuery, and as the last argument to GetImageCountFromSeries. I keep the same sequence the sibling handlers use instead of inventing another. The CountSeries branch still sets tag 0020,1209 in the same way. The operation text "DICOM-Operation: C-FIND DICOM-Level: SERIES" stays unchanged. The lambda captures by reference, so context.log is reached inside the row callback without extra plumbing. A test should check that a series query's debug output and any exception caught by Guard land in the log supplied on the request context.